On a server's first closing, the journal's database and table are made at the journal's first write, which keeps the server busy and makes the user wait. That setup should overlap with the caller's pre-change note (the report owed), so the closing starts sooner.

Today TransferirDatos calls AntesDeCambiar_ inline, and the server journal's database is probably made lazily at the first journal write, so on a server's first closing the two waits add up. The header already offers enParalelo for a batch of tasks that the caller waits on, but here the caller has its own work to do: the AntesDeCambiar_ callback runs on this thread. So I want a single task started on its own thread, a std::future holding what it threw, and esperar() that yields to the event loop like enParalelo does. When no thread can be started, the task runs inside esperar(). The destructor also waits, so an early exit never leaves a task running that refers to data already gone. The type must not be copyable.

In the engine I move the pre-change note into AnotarAntesDeCambiar, and it starts prepararDiario only when e_.SQLServer() is true. The lambda takes the connection data by value. On both paths I wait before returning, including when AntesDeCambiar_ throws an Error. I ignore what prepararDiario throws, because the journal's first write reports that failure anyway. A test should check that esperar() hands back the task's exception, that the inline fallback runs the task once, and that destroying the object without calling esperar() still waits.